The code that fills a TBSCertificate from a certificate template replaces each field by hand. It frees the old value with a type-specific function, then stores a raw pointer to the new one. Every field needs the right free call: an item free for names, and separate calls for times, integers, algorithm identifiers, public keys and the extension stack. A wrong pairing or a missed early return can leak memory or free it badly. Field replacement should follow one owned-value pattern, the same one used by the CRL and PKCS#10 encoders. The certificate produced must not change.

Today `fwCertTemplate::PrepareTBSCert` and its helpers `copy_name` and `set_time` follow the same steps for each field. They build a new value as a raw pointer and return early if it is null. Then they free whatever the field holds and assign the new pointer. The free function differs every time. Names use `ASN1_item_free` with the `FWASN_NAME` item. The other fields use `ASN1_TIME_free`, `ASN1_INTEGER_free`, `X509_ALGOR_free` and `X509_PUBKEY_free`, and the extensions use `sk_X509_EXTENSION_pop_free` followed by a manual reset to null. Each place is correct as written because the null check comes before the free. Still, the ownership rule lives only in the order of a few statements, repeated about half a dozen times.

My plan is to hold each new value in an `OsslPtr` from the moment it exists, and to hand it to the shared `fwasn__set_field` helper from `cert/asn1/internal/fwasn_field.h`. That helper frees the old field and takes ownership of the new value. The CRL encoder and the PKCS#10 and DN code are moving to the same helper, so the TBSCertificate path should match them. I could write a local lambda per type or use `ASN1_item_free` everywhere, but the first keeps the per-type choice inside this file and the second needs the item for each type. Tying the deleter to the type through the owner registry puts the correct free call in one place.

`fwdn__name_copy` now appears to return an owning pointer. `copy_name` takes its result directly into an `OsslPtr<FWASN_NAME>`, and the CRL code passes it straight to the helper. I still need to check that this compiles against the current declaration in `dn_internal.h`. The extension stack needs an owner for `STACK_OF(X509_EXTENSION)` that pops and frees the elements, not just the stack. I also need to confirm that `fwasn__set_field(v->extensions, nullptr)` frees the old stack and leaves the field null before `Compose` writes into it.

Order matters, and the code keeps it. Each new value is built and checked before the field is touched. So when a step fails ("no serial number", "no algid", "key is not valid"), the field keeps its old value, and there is no new value to free. The version is still set through `sign__set_tbs_version`. The issuer, subject and validity times still go through `copy_name` and `set_time`, whose boolean results and failure messages stay the same. The include of `<utility>` is needed for `std::move`.

One case to watch is a field that is null at the start, for example a fresh TBSCertificate with no extensions yet. The helper must treat freeing a null pointer as a no-op for every type. Another is calling `PrepareTBSCert` twice on the same structure. Every field should then be replaced cleanly, and the second `Compose` should start from an empty extension list rather than appending to the first.

A test should prepare the same TBSCertificate twice from one template and compare the DER with a single preparation. It should run under a leak checker so any leaked old or new values show up. It should also cover the failure paths (missing serial, missing signature OID, missing key) and check that each returns -1 without leaking. Finally, a template with no extensions should produce no extensions field.